The prompt sender types text into an agent's terminal even when the agent no longer holds that terminal's foreground. If the user suspended Claude with Ctrl-Z, or it is running in the background, the keystrokes reach the shell or whatever program now reads the pane. That program runs the prompt as input, so a prompt like "rm -rf build" becomes a shell command. Sending, including compaction, should do nothing when the agent isn't in the foreground, and the session should report that it can't send.

Today ttyPath reads /proc/<pid>/stat. It splits the text after the last ')' and takes only tty_nr, the fifth field after the command name. It then maps that to a device path. PromptSender decides it can deliver if processRunsAgent holds and a backend reaches the pid, meaning a tmux pane owns that tty. None of this looks at who holds the terminal's foreground. A suspended or backgrounded agent still looks fully reachable, and the keys go to the foreground job instead.

The same stat line already carries what I need: pgrp in the third field and tpgid in the sixth. I'll pull the parsing into a private helper in an anonymous namespace that returns pgrp, ttyNr and tpgid, all three required to parse, and require at least six fields. ttyPath keeps its behaviour on top of it, and a new terminalForegroundIsElsewhere returns true only when there is a tty and tpgid differs from pgrp. It returns false for a missing process or no terminal. Those cases are already refused by processRunsAgent and by backend lookup, so the new check adds no second reason for them. Asking tmux which command runs in the pane would be fuzzier and backend-specific; the kernel's tpgid is exact and works for any terminal.

Both send and canSend in PromptSender need the check, placed before picking a backend, and send should log why nothing was sent. compact probably goes through the same guard, but that needs a look. The test starts a pane whose shell runs with job control, launches claude in the background and runs the recorder in the foreground. It should show that a backend exists, yet canSend is false and neither send nor compact records anything.